The kept-file test sources break the project's formatting rules. The header under test is included after the gtest and standard library headers, not first, and one long line in SetUp runs past the column limit. Tidy both so the files pass the formatter cleanly and read like the rest of the codebase.

The Windows kept-file test includes windows.h inside a clang-format off block. It then includes gtest, set and string, and only after those does it include "win32/kept_file.h". The style the project probably follows puts a source's own header first, right after any pinned platform includes, then a blank line, then other libraries. That order also shows whether the header is self-contained. The Qt test has the same problem with "qt/kept_file.h" behind QDir, QFile, QTemporaryDir and QtTest, so I fix both files the same way. I don't touch the windows.h block, because it has to stay ahead of everything else.

In SetUp, the assignment to root_ that joins the temp path, the "kelmora-kept-test-" prefix and the process id runs past the column limit. I wrap it after the equals sign and keep the expression exactly as it is. Nothing changes in behaviour, so the existing tests should pass unchanged. The formatter check is what has to stay clean.